The closing note of the `--help` text is in an awkward order. It first says where the job and the options are read from. Only after that does it explain that quiet time, name patterns, names already taken, the trash for replaced files and the activity log file are set in the Extra options dialog. A reader meets "the options" before learning which options are meant, and the settings file path sits in the middle of the text. The path should come last, after the dialog note, so it closes the help and says where all of those settings are kept.

Today `help()` returns `usage()` followed by one string literal. The literal has the description, the list of arguments and exit statuses, a blank line, and then the sentence "The job and the options are read from %1." After that come three lines about the Extra options dialog. The `%1` is filled by `.arg(modGlobal::decideLayout().settingsFile)`. The content is correct, but the order reads backwards. "The options" points ahead to settings that are only named in the next lines, and the file path is buried in the middle of the final paragraph.

I will move the settings-file sentence to the end, right after "dialog (its context menu, the tray menu, or Ctrl+,).". The paragraph then says where each extra setting is edited, and ends with where the job and all those options are stored. Nothing else in the text changes: the argument descriptions, the exit status list and the wording of each sentence stay the same. The text still ends with a newline, and there is still exactly one `%1` for the single `.arg()`. A path containing a percent sign is no concern, because `.arg()` only substitutes the placeholders in the template. I am not splitting this into two `.arg()` calls or a second literal. One literal keeps the help text readable as a block, and the order is the only problem. Since I am touching the literal anyway, I will rewrap it so each piece starts on its own indented line under `QStringLiteral(`, which is probably what the formatter wants for these long lines.

Any test or documentation that quotes the help output probably expects the old order and still needs a look. A test should check that the help output ends with the settings-file sentence, with the real path filled in. It should also check that this sentence comes after the line mentioning Ctrl+,.